When a folder in the local file list is browsed and the path box has cut the trailing '/' off a long folder path, every entry's path comes out wrong. The folder name runs straight into the file name. Opening or editing those entries then fails. Entries should always get correct paths, whether or not the folder string ends in a separator.

Today ListLocalFolder opens the folder as given, or "." when it is empty. It builds each entry's path as folder + e.name, so it quietly assumes the caller passes a folder ending in '/'. The comment I'm adding records why that assumption breaks: the path box can drop the trailing slash from a long folder. "/a/b" plus "x.txt" then becomes "/a/bx.txt". opendir still succeeds, so the listing looks fine, but every path in it points at the wrong place. The editor now opens row->path directly instead of joining the program folder with the file name, so these paths matter more than before.

I'll normalise once, at the top of the function. I'll copy folder into a base string and add '/' only when it is non-empty and doesn't already end in one. Both opendir and the path join will use base. An empty folder still lists "." and keeps bare names. I'm not relying on NormaliseBrowseFolder to fix this, because the cut happens after it runs. A test should list a folder given without the trailing slash and check each path is folder + "/" + name. A folder that already ends in a slash should get no doubled slash.